Producing the bytes of a CAN frame-list editor for a folder means building a titled display table and loading a message table, even though nothing is shown. The frame list should instead be loaded as frame rows alone, together with the communication settings, so export needs no display or translation machinery.

Today editorFrameBytes picks the FrameListKind from the direction and the dip-switch flag. It then constructs a MessageTable only so that makeFrameGrid can build a TextGrid with column titles. It loads RCobDef or TCobDef into that grid, reads ParGen into a FrameParGen, and serialises the grid. The message table and titles play no part in the bytes, yet they tie this headless path to display concerns. The frame list module is moving from text-grid columns to frame rows addressed by FrameColumn, so the grid-based API is going away.

I will construct a FrameList for the kind and call loadFrameList with the file and the list. The kind no longer has to be passed separately because the list already carries it. Next I read ParGen into CanSettings through readCanSettings and pass the frames and the settings to frameListBytes. The kind selection itself stays exactly as it is. A test should confirm that the bytes for each of the four kinds match what the old grid path produced for the same folder. It should also cover a missing ParGen file, which the old reader treated as CAN_Type 0. Whether readCanSettings keeps that behaviour still needs a look.